The shell setup writes its hook block only for zsh and bash, in their syntax, so fish users get no hook. Fish users need the same managed block in their fish config, written in fish syntax. It must quote home paths that contain quotes or backslashes correctly. It must be added once, with later runs leaving the file unchanged, and it must come out again exactly. Removal must restore the file byte for byte, or delete it when the setup created it.

ZshRc::withBlock and ZshRc::withoutBlock today build and strip one block, in sh-style syntax: a guarded source line for the hook. Removal flags foreignLines when the block holds something the setup did not write. I want a syntax choice, ZshRc::Syntax::fish, passed as an extra argument, with zsh staying the default so existing callers don't change. The fish line reads "test -r '…'; and builtin source '…'". The quoting differs from sh. Inside fish single quotes, \' and \\ are escapes, so a quote becomes \' and a backslash becomes \\. The sh close-and-reopen trick would be wrong here.

The test should use a home with both an apostrophe and a backslash. It should check the exact fish line for three starting files: no file, a file with no trailing newline, and a file ending in a newline. It should check that a second withBlock reports no change, and that withoutBlock in fish returns the original optional, with nullopt staying nullopt. It should also check that zsh-mode removal treats the fish line as foreign, so the two syntaxes never mistake each other's blocks. The setup script also has to record fish in setup.json, and that test now expects six keys.